Evaluating the bit error ratio at a given phase and threshold is slow when random jitter and noise are both on. Each position's term is integrated to an absolute error tied to a first estimate that ignores random jitter. Where that estimate is tiny or zero, every term is resolved down to the absolute floor, even after the sum has grown far larger. Positions whose whole jittered trace sits many noise deviations on the correct side of the threshold are still integrated strip by strip. Bathtubs and contours should compute faster, with their results unchanged at the ratios they read.

Today `operator()` sets one tolerance before the loop. It takes the larger of `kAbsoluteFloor` and `kRelativeFloor` times `WithoutRandomJitter(volts)`, scales it by `bits_`, takes its logarithm, and hands that `logNegligible` to `Error` for every position. When the jitter-free estimate is zero or very small, which is common near the eye opening, the tolerance collapses to the absolute floor. Every position is then integrated to that depth, even once earlier positions have already built up a sum many orders of magnitude above it. Separately, `Error` walks every strip of a position even when the whole ramp under ±`kJitterReach` rj lies so far from `volts` that no strip can contribute.

For the first problem I want the tolerance to follow the result as it builds up. Every term `p.weight * Error(...)` is non-negative, so the running sum is a lower bound on the final sum. Anything negligible against `kRelativeFloor` times the running sum is therefore negligible against the result too. Comparing the running sum directly with `negligible` keeps the units consistent, because `negligible` already carries the `bits_` factor and the sum is divided by `bits_` only at the end. Recomputing the logarithm after every position would be wasteful. I only raise the level when `kRelativeFloor * sum` exceeds `kFloorRise` (2) times the current `negligible`, so the cost is a handful of logarithms per call. The start value stays the maximum of the absolute floor and the relative estimate, so the level never drops below what it is now. The iteration order over `positions_` must stay as it is, because the rounding of the sum depends on it.

For the second problem each `Position` gets `lowest` and `highest`, the extremes of y over its strips. Each strip is linear in z, `a + b*z`, so checking both ends `za` and `zb` of each strip is enough. Both fields start at the centre value `signal.at(tau)`, which also covers the case with no strips. In `Error`, a one is decided wrongly only below `volts`. If `volts - lowest <= -kNoiseReach * noise`, every strip is at least 12 noise deviations on the right side, and I return 0 at once. For a zero the same test uses `highest - volts`. The header needs the two new fields in `Position`. The aggregate initialiser in the constructor's `add` lambda must fill them in the order they are declared.

There are a few edge cases. The shortcut is guarded by `noise > 0.0`: with zero noise the deviation bound means nothing and the strip loop must decide. It also sits after the `rj == 0.0` early return to `PointError`, so the no-jitter path is untouched. Matching `kNoiseReach` to the reach used in strip_mass.cpp means the shortcut probably returns exactly what the loop would, a sum of zeros. I should still check that the per-strip integration really cuts off at that reach, so the result stays the same, not just close. When `noise` is zero, `estimate` is 0 and the rising floor still applies.

The rising floor does change results in the low-order digits, by at most about `kRelativeFloor` of the sum per term. That is far below what the figures, bathtubs and contours read. The comment on the constants should say the level now follows the larger of the estimate and the running sum.

A test should check that BER values across a sweep of thresholds, with rj and noise both positive, agree with a reference at relative error near `kRelativeFloor`, including thresholds where the jitter-free estimate is zero. Thresholds far outside every position's span should give exactly 0. With zero noise, or with zero rj, the results should be the same as before.